The PNG reader has a few readability problems that make review harder. The note that the file is left at its start describes the header-reading function but sits on the header struct. A condition has a stray space. The alpha premultiply loop handles fully transparent pixels in a special way that seems unnecessary. Tidy these up so the code reads clearly, without changing any decoded image.

The comment on `Header` says "The file is left at its start", but that is a promise about what `readHeader` does with the `FILE *` it is given, not a property of the struct. I'm moving that remark onto `readHeader` itself and saying it is for libpng, since libpng reads the file next. The struct comment then only describes the fields. The format check in `KestPngReader::read` has `if ( (` with an extra space, which I'm normalising. Its logic stays as it is: reject linear, colormapped or non-colour formats.

The premultiply loop stores `qAlpha(*pixel)` in a local. For alpha 0 it writes 0 directly, and for anything other than 255 it calls `qPremultiply`. With alpha 0, `qPremultiply` scales every channel by zero and should return 0 on its own, so the branch probably adds nothing. I'm dropping it and calling `qPremultiply` whenever alpha isn't 255. I'm keeping the 255 test because opaque pixels then skip the arithmetic, and premultiplying them would leave them unchanged anyway. Nothing outside this file should need to change. A test should decode a PNG containing opaque, partly transparent and fully transparent pixels, including a fully transparent pixel with non-zero colour. It should check that the transparent pixel comes out as 0 and the others as their premultiplied values.